Searching a message's text backwards for a string that begins with a common character is slow. A search for " * Origin:" stops at almost every space in the body and compares the whole pattern there before moving on. On long messages this does a lot of wasted work. The search should skip quickly to the few places that could really match, and still return the same positions as it does today.

Today FindLast uses memrchr to scan backwards for s.front() over the first TextEnd_ - s.size() + 1 bytes. At each hit it runs a full memcmp, and then it narrows the range to positions below the hit. That is correct, but the speed depends on how rare the first byte is. For patterns that start with a blank, like the origin line, nearly every word boundary becomes a candidate. A full substring algorithm would be heavier than needed. Keying on a better byte already in the pattern is enough: the first one that is not alphanumeric and not a space, which for " * Origin:" is the '*'. If every byte is a letter, digit or blank, I fall back to index 0, which is the current behaviour.

The scan then starts at text + k. Its length stays at candidates, so a hit at offset h means the match would start at h - k. That start is at least 0 and at most candidates - 1, so the memcmp never reads past TextEnd_. Setting candidates to that start position still confines later hits to starts below it, so no match is skipped and the result is still the last one. Empty or oversized patterns still go to rfind. Tests should check that the result agrees with TextView().rfind for patterns whose key byte is in the middle, at the very start or at the very end of the text, with overlapping repeats, and when every byte is alphanumeric. isalnum needs <cctype>.